When an archive test finds damage, neither the text report nor the JSON report says so. A user reading the one-line summary or parsing the JSON cannot tell a damaged archive from a clean one unless an error or a failure also shows up. Both report formats should surface that damage.

TextReport writes a one-line summary per outcome. It gives a failure count or the tested entry count, then ", read no further" when outcome.error is set, then a warning count. JsonReport builds a tail object holding tested, failed, warnings, error and result. The outcome probably now carries a damage field from the test code, since both reports need to read outcome.damage, but neither report prints it yet. I'll check that the field exists and that its type serializes with nlohmann::json.

In the text line I'll put a plain ", damaged" flag before ", read no further". That matches how error is reported there: as a presence flag, not a list. In JSON I'll emit the damage value as-is, next to warnings, so callers get the details. I'm not changing result. Whether damage should count as a failure is a separate decision, and failed_test(strict_) stays as it is.

Tests should check three things. A damaged outcome prints ", damaged" in the right place. A clean outcome omits it. The JSON carries a damage key, empty when there is no damage.